The requirement set code carries its own private helper for turning a QVariant into a 32-bit record id. It does this by going through double and truncating, falling back to 0 when the value cannot be parsed. Other recordset-handling code probably does the same conversion through a shared project utility. Keeping a second, local copy risks the two drifting apart in how they treat odd values such as empty or non-numeric fields. The requirement set should use the common conversion, so that ids from parent records, filters and deletions are read the same way everywhere.

Right now an anonymous-namespace function, toLong, takes a QVariant and calls toDouble with an ok flag. It returns the value cast to qint32, or 0 when the parse fails. RequirementSet uses it in four places. setParent reads prID for the programme kinds and progrspoud_ID for the student kinds. setFilter builds the objID clause from m_objectId. deleteCurrent captures ocID before deleting the row. The department kind stores depID as a string and never goes through the helper.

I want all four places to call ValLng from common/recordsetutils.h instead, and then drop the local function. A shared conversion keeps id handling in one place. I could keep toLong as a thin wrapper around ValLng, but that still leaves a local name that hides the real one, so I would rather call ValLng directly. I have not yet checked how ValLng is defined. Its exact signature and whether it returns qint32 still need a look. Its null, string and fractional handling also needs checking, because the old helper truncated through double and gave 0 on failure. If ValLng rounds, or handles null differently, setFilter and deleteCurrent could see different ids.

Tests should pin a few cases. Setting a programme parent and a student parent should produce the expected m_objectId. The filter string should contain the right objID when the set depends on a curriculum and m_curriculumCount is not 1. deleteCurrent should return the ocID of the current row. Edge cases worth covering are an empty or null id field, a non-numeric string, and a numeric string, so that any change against the old 0-on-failure result shows up.